The fuzz seed generator writes starter corpora for the reader, extract and binary2 targets, but the fuzz target for the C API gets no seeds at all. That target reads whole archives from memory, so it begins from nothing and spends a long time finding even a valid NuFX header. I want it to get the same archive corpus the reader and extract targets get: plain, packed, hostile, envelope and damaged archives. It should also get the plain Binary II files, since the C API opens those as archives of their own.

Today the seed generator writes each corpus with Seed(target, name, bytes), which puts files under out_dir/target. The NuFX, envelope and damaged archive seeds are all written inside loops over the inline list {"reader", "extract"}. That list is repeated three times, in NufxSeeds, EnvelopeSeeds and DamagedSeeds. The C API fuzz target, which I will call "api", takes whole archives from memory, so the same inputs suit it. It only gets nothing because it is missing from those lists. I should still check what the api harness's corpus directory is actually named, to be sure "api" matches it.

I could add "api" to each of the three inline lists. But that repeats the same edit three times, and the next archive-taking target would need the same three edits again. A single file-scope constexpr array, kArchiveTargets, holding "reader", "extract" and "api", with a short comment that the C API reads these from memory, keeps the set in one place. A range-for over a const char* array works the same as over the braced list, so the loop bodies stay unchanged. EnvelopeSeeds also writes second.bny into the binary2 corpus outside its loop. That stays as it is.

Binary II needs separate handling. The reader and extract targets do not get the standalone .bny files, but the C API opens plain Binary II files as archives. So the api corpus should also get three.bny and runs.bny. Right now Binary2Seeds builds those byte strings inline inside the Seed calls. I will pull them into locals, three and runs, so the same bytes go to both binary2 and api without being built twice. I am leaving hostile.bny out of the api corpus. The envelope and damaged sets already hold hostile inputs for it, and I do not want to widen that without a reason.

Seed already calls create_directories for the target directory, so the new api directory needs no other setup. To check the result, I would run the generator and confirm that out_dir/api holds the files from all four sources: hostile.shk, plain.shk and packed.shk, the envelope files such as selfextracting.bse and carrier.bin, the damaged files such as bad-crc.shk, and three.bny and runs.bny. The reader and extract corpora should come out byte-for-byte the same as before.